Visitors to the new /s/<token> share pages can try link tokens, and later link passwords, with no limit per address. Only failed logins are held back today. Wrong guesses should count against the visitor's address and back off, as failed logins already do.

GLogin already owns a GLoginThrottle, guarded by its mutex. It asks the throttle how long an account name and address are refused (refusedFor), and reports failed and succeeded logins with the current time in milliseconds. The share visit code has to ask the same questions, but what is being guessed is a token or a link password, not an account. I let callers reuse the same throttle under that mutex. They get one call for how many milliseconds remain before the next guess is heard, and one that records a guess as right or wrong, passing false for the failed() flag. Reusing one throttle means guesses and failed logins add up against the same address. A separate throttle would not give that.

The key stands where the account name goes. I start it with a control character, \x1f, which the login form never stores, so no real account can share a throttle entry with a guess key. GShareVisit has to check the wait first and answer 429 with Retry-After. It counts an unknown token as a failure, but not a wrong picture path once the token was right. Tests should pin down that repeated wrong guesses under one guess key refuse that address, and that a guess key never equals a plain account name.